The wizard pages are welded to the frame that holds them. The results page enables the frame's Next button by its control id, locks and unlocks the frame's controls, polls the frame's stop key, and reads the shared wizard state's URL and file stores directly. Any change to the frame's button ids or to how that state is laid out ripples into every page. The results page should instead depend only on a narrow view of its host and on the repair work it drives. Grouping results, applying decisions, Next, locking and stopping must behave exactly as they do now.

Today `ResultsPage` is built from a `Frame&`, keeps it as `frame_` and binds `urls_` to `frame.state().urls`. After filling the list, it enables Next through `frame_.controls().enable(frame_ids::kNext, true)`. Around the fill it calls `frame_.lockControls()` and `frame_.unlockControls()`, and the stop callback polls `frame_.stopKey()`. The list itself comes from the free function `quillorn::fillResults(urls_, hideDelete, hideReplace, poll)`, and a decision goes through `quillorn::applyDecision(urls_, group, text, relativePath)`. The browse dialog starts in `frame_.state().files.lastBrowseLocation`. So the page knows the frame's control ids, its whole state struct, and which free functions operate on which parts of that struct.

The cause is simply that there is no boundary. `Frame` is the only thing a page can be handed, so every page includes `wizard/shell/frame.h` and pokes at whatever it needs. The welcome page even reaches into the files page's list box. I am moving the pages onto a `WizardPage` base that holds a `WizardHost&`. The host offers intent-level calls: `allowNext`, `allowPrevious`, `lockControls`/`unlockControls` and `stopKey()`, plus `repair()` for the domain work. For this page that means `repair().urls()` for the member, `repair().group(...)` in place of `fillResults`, `repair().decide(...)` in place of `applyDecision`, and `repair().files()` for the browse location.

An alternative the code suggests is to keep `Frame` and just hand each page the individual state pieces it uses. That still leaves button ids and lock handling inside the pages and multiplies constructor arguments, so I prefer one small host interface. Once `frame.h` is gone, the stop key's type must be included directly. I am adding `ui/stop_key.h` here, since it was probably reaching this file through the frame header before.

The behavioural details I want to keep unchanged are these. The `isVisible()` guard still makes a results request that arrives after the page was left start nothing. Lock and unlock still sit inside the `WaitCursor` scope in the same order, with `kHideReplace` disabled around the run. The "URLs found" versus stopped text still comes from `fill.stopped` and `fill.lines.size()`. The relative-path checkbox is still unchecked when `result.relativePath` comes back false. I need to be sure `group` and `decide` really wrap the same logic as the old free functions over the same URL store, so that the results do not drift.

Other pieces have to move with this. The page's header needs the new constructor signature and must drop `frame_`. The frame has to implement the host and construct pages with it. The add-files, search and welcome pages get the same treatment. Any remaining uses of `urls_` in this file still need a look to confirm they read the same store as before.

A test should use a fake host that records calls. It should check that a fill ends with `allowNext(true)` and balanced lock/unlock, and that the stop callback reaches the host's stop key so a stop yields the stopped text. It should check that a decision with an unrelativisable replacement clears the checkbox, and that the browse dialog opens at the repair files' last browse location.